A graph has only one key handler, so whoever assigns it last takes it. When a cursor object in a document takes the keys from the graph's manager and is later freed, the graph is left with no key handler at all. Worse, when the manager is freed it clears the handler even if a cursor still holds it. Keys should pass back to whoever held them before, and one listener leaving should never take the keys from another. Separately, exceptions that the graph swallows leave no trace, and they should be logged.

Today OnKeyDown is a single std::function. TGraphManager sets it in its constructor and sets it to nullptr in its destructor. TTDXCursorObject overwrites it in InitControl and never gives it back. If the cursor goes first, Delete and the other keys stop reaching the manager. If the manager goes first, the cursor loses its keys. I want a stack of listeners kept per owner: attaching pushes the owner to the end and makes its handler the live OnKeyDown. Detaching removes the owner, and only if it was last does OnKeyDown go back to the previous handler, or to nothing when the stack is empty. Re-attaching the same owner first removes its old entry, so it moves to the end. Detaching an owner that was never attached does nothing. I keep OnKeyDown public so that direct assignment still works. The manager and the cursor move to the attach and detach calls, and the cursor remembers its graphs through QPointer so that its destructor can skip a graph that is already gone.

The tests should pin down four things: the cursor takes Delete away from the manager; after a second listener attaches, the first one detaching leaves the keys with the second; a stranger detaching does nothing, and the last detach gives the keys back to the manager; and freeing the manager leaves a later listener its keys. While I am in this code, the empty catch in the guard that runs mouse and key steps gets a logCaught call, so that failures show up.